The tyre list mixes measured roll-out figures with computed ones, so circumferences are inconsistent across sizes. It also shows a single trade name that can be ambiguous between charts. Every size should use one model, π × (BSD + 2 × width), and its caption should carry all the trade names the size goes by.

Today the catalogue's Circumference returns a measured roll-out when an entry has one, and only otherwise falls back to π × (BSD + 2 × width). So 28-622 yields 2136 from the table while neighbouring sizes come from the formula. Label shows the size plus a single commonName, "28-622 (700×28C)". A measured roll-out is really the rider's own figure. Trade names are only captions, because one chart's 700×35C is another's 37-622. I am reworking the tyre model so that every size uses the rounded π formula and carries "; "-separated trade names. The window test has to follow.

In the gear window test, typing "28-622" should now select a caption that starts with "28-622 (700×28C, 28×1.10)". The circumference field should read 2130, since π × 678 is 2129.9998. The check that a typed circumference names no tyre used 2090 as the 35-590 roll-out. Under the formula that size gives π × 660 = 2073.45, so the test must type 2073 and still expect the combo to stay at index 0.